Today a search waits a fixed time, taken from the table class, for its table's read lock. Tests therefore cannot cheaply check the "table locked" outcome while a writer holds the table. Separately, a normalised expression of any length is evaluated. The wait should be settable per service, keeping the current default. An expression longer than 1023 UTF-16 units after normalisation should be refused as too long.

Right now `Evaluate` calls `ReadLock(DataTable::kSearchReadTimeoutMs)`, so every search service uses the same table-level constant. A test that wants `kTableLocked` would have to hold a write lock for that whole wait. I'll add a `uint32_t` constructor parameter after `watchdog`, defaulting to 15000 ms, and store it in a member that `Evaluate` uses instead. That mirrors how `watchdog` already lets tests shorten the run limit. A setting in the store is the other option, but it would be more machinery than tests need. Existing callers keep their behaviour as long as 15000 matches the old constant, which I still need to confirm. The header also needs `<cstdint>`.

In `Work` I'll normalise the expression once and return `kQueryTooLong` when it exceeds 1023 units, before taking any lock. Tests should pin the boundary with a 1023-character expression and a 1024-character one. They should also build a service with a 50 ms read timeout, check it returns `kTableLocked` while the table is write-locked, and check it succeeds after unlock.